The headless test backend cannot observe several things that the program's logic depends on. It does not record when forms are created, shown, hidden or destroyed, or in what order. It does not record which control was asked for focus. It gives tests no way to act while a message box is open. Tests of shutdown, unloading and error reporting need to assert on all of this, for example the lifecycle order or what happens mid-dialog. Today they can only check message text and the live window count.

Right now HeadlessBackend counts live windows and records z-order requests in broughtToFront. It also records message boxes in messages and answers them from the answers queue. Everything else passes through silently. showForm only lays the form out, and hideForm does nothing. Focus requests have nowhere to land, since the backend does not override setFocus. That leaves tests for things like UnloadAllForms or TerminateProgram unable to check that forms were hidden or destroyed, or in what order. They also can't check which control got focus.

I'll follow the pattern broughtToFront already sets: public vectors of strings that tests compare directly. One windowLog holds "create:", "show:", "hide:" and "destroy:" entries keyed by form name, all in call order. Keeping them in one sequence rather than separate per-kind lists preserves interleaving, and interleaving is the point. focusRequests records "Form.Control", built from control.form().name() and qualifiedName(). For dialogs I add an onMessageBox callback. It runs after the message is pushed and before an answer is popped, which mirrors the existing onDoEvents hook. A test can then unload a form or queue an answer while the box is "up". The callback gets messages.back() after the push, so it is a reference into the vector. If the callback triggers another message box, that reference may dangle, so test authors should copy what they need.

The header needs the new members, including the std::function, and needs setFocus declared as an override. Tests should pin down the exact log order across a form's lifecycle, the "Form.Control" format, and that onMessageBox sees the recorded message before the answer is applied.